The run recorder learns each set value by re-reading the text lines the panels send, such as "H2_8500.1 SetSettingValue 10". It only counts a set value if the line has that exact three-word form and its node matches a controller in the gas-line setup it was handed. A set-point that leaves in any other form, or through a controller the recorder's setup does not know, never reaches the trend, the log or the stuck-line alarm. The recorder should record every set value that leaves, given as a gas and a number, whoever sends it and however it is sent.

Today `RunRecorder::lineSent` takes the raw line and asks `GasLineSetup::readSetPointLine` to take it apart. That splits on spaces and requires exactly three words with "SetSettingValue" in the middle. It maps the part of the first word before the dot to a gas through `gasForNode`, and `lineSent` then converts the third word with `toDouble`. Only if all of that succeeds does it call `setPointSent`. Anything else is dropped without a word: a question, a value that is not a number, a node in the wrong case, a subscription line. To do this the recorder keeps an `m_gasLines` pointer that falls back to the defaults unless `setGasLines` is called, and that setup has to outlive the recorder.

The real problem is that the recorder re-parses a wire format it does not own. `setPointSent(Gas, double)` already exists, and its comment already describes "a set-point that left, whoever sent it". So the text path is a second entry point that repeats knowledge living where the messages are built. It can only drift from that code. If the recorder's setup lags behind the window's, or a panel phrases a set-point differently, the value is silently missed. The alarm rule then compares present values against a stale set value, or against none. I could keep `lineSent` and fix its parsing, but that keeps the coupling. Instead I am dropping the text path, `readSetPointLine`, `setGasLines` and `m_gasLines`. The header then no longer needs the gas-line setup include, since it only needs `Gas`. Whoever sends a set-point passes the gas and the number it already holds.

Every place that fed text to the recorder has to move over. The demo's `playWeek` builds lines from a hard-coded node table; it can call `setPointSent(gasAt(g), …)` and lose the table. The past-run, run-log-file and recorder tests switch the same way. The gas-lines test drops its `readSetPointLine` checks but keeps the `gasForNode` ones. Production callers of `lineSent` in the window still need a look, so I can be sure each one sends a gas and a value and that any `setGasLines` call goes away.

For edge cases, the recorder marks "nothing recorded" with NaN, so a closed line must be a real 0.0 and not be mistaken for a missing value. Fractional values like 4.5 must pass through exactly. The old rejection rows (a question, bad text, a wrong-case node, a subscription) test parsing the recorder no longer does. If those rules still matter, they belong with whatever builds the outgoing messages, probably.

In `recordsTheSetValuesThatLeave`, the data-driven test should pin down three things after one tick. A set value sent for one gas lands in that gas's column only, and every other column stays NaN. A fractional value is kept as sent. A zero is recorded as zero. The stuck-line test should still raise its alarm when O2 is set to 5 and reports 0 while He follows 95. The log-failure and thousands-of-rows tests should behave as before with set values given directly.